When a web view is removed and released, its WPE engine view is never freed. It stays alive, and so do the page's in-flight requests. A claimed script request that hangs keeps running after its view is gone. The protocol test for this case is marked as allowed to fail. Views that are let go should free their engine view so their requests stop, and the test should pass for real.

UIWebViewWPE::makeEngineView creates the WebKitWebView with g_object_new and wraps the result in g_object_ref_sink. The group's anchor view is created the same way. In WPE a WebKitWebView is not a floating object, so the sink adds a second reference on top of the one g_object_new already returned. Releasing the backing drops only one of them, so the engine view and its page never finalize. The fix is to keep the single reference from g_object_new and drop the sink, in both places. The anchor is meant to live until the process ends anyway, but it should hold exactly one reference, consistent with the engine views. I'm not adding a compensating unref at teardown, because that would hide the real mistake.

To prove the view actually goes away, I'll count live engine views. The counter goes up when a view is created, and a weak ref on the view decrements it at finalization. It's main-thread only, exposed as UIWebView::liveEngineViewCount. The test drops may_fail. It takes a baseline count first, since other tests may still hold views, and checks that creating the view adds exactly one. After removing the view, it requires both the stop events and the count returning to the baseline, within a bounded wait.